On a Wayland desktop, the app learns once at startup whether the compositor offers the data-control clipboard protocol, and keeps that answer in a process-wide record. If the compositor later withdraws the protocol, the clipboard falls back to its own windows, but the tray tooltip still claims nothing is limited. The record is also a hidden global, so a test cannot build a platform that behaves as a Wayland session without the protocol. The wanted outcome: every part of the app reads one live, per-platform answer about what the session allows, and that answer follows a withdrawal.

Today `session()` returns a function-local static whose `wayland` flag comes from `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`, and whose `dataControl` bool is filled in by the `QtPlatform` constructor from `clipboard_.usesDataControl()`. That copy is taken once. The clipboard owns the `DataControl` connection and its `QSocketNotifier`, and it notices when the protocol becomes unusable. The session record does not, so `limits()` and `tellSessionLimits()` keep reading the stale `true`. The clipboard also decides on its own, by testing `WAYLAND_DISPLAY`, whether to install `WriteOnInput`. That is a different test from the one behind `session().wayland`.

I want one owner for this. `Session` becomes a real object held by `QtPlatform`. Its constructor detects Wayland, opens the data-control connection, and wires the notifier that dispatches events and disables itself once the protocol is no longer usable. It keeps the guard that skips connecting without `WAYLAND_DISPLAY`, so no default socket gets tried on an X11 desktop. Instead of a stored bool, `dataControl()` returns the connection only while `usable()` holds, so `limits()` and the tray follow a withdrawal. Syncing a bool back from the clipboard would not: it is the same staleness with another writer. `QtClipboard`, `DesktopHotkeys` and `QtStatusBar` take a reference to the session. `throughOurWindows()` becomes "Wayland and no live data-control". Reads, clears, writes and the primary-selection copy go through `session_.dataControl()`.

The notifier's lambda captures `this`, so the session must never move. As a plain member of `QtPlatform` that holds. Order matters: `session_` has to be declared before `statusBar_`, `clipboard_` and `hotkeys_`, because they bind to it in the initializer list. The destructor is defined out of line so `unique_ptr` of `DataControl` and `QSocketNotifier` sees complete types. The `dataControl` constructor argument keeps its test role: false means a Wayland session treated as one without the protocol. `QtStatusItem` now needs the session too, and that file still needs a look. So do the hotkeys' uses of `portal`.

Tests should pin down three things. With the `dataControl` argument false in a Wayland environment, `dataControl()` is null, `limits()` names the window-based clipboard, and the clipboard asks through its own window. On X11 no connection is attempted and `limits()` is empty. Once the connection reports itself unusable, `dataControl()` turns null.